The key-frame detection test builds its descriptors and detector straight from the rig's raw parameters. The real key-frame code probably runs on adjusted detector settings, so the test can count keypoints under a different setup than production. It should use the same key-frame detector settings so its counts are meaningful.

Right now `detectedCount` builds `slam::Descriptors` from `rig.parameters` and calls `createDetector` with 752×480, `rig.parameters.slam.slamKeyPointCount` and the same raw parameters. Key-frame detection in the SLAM code probably no longer uses the rig parameters unchanged and applies key-frame-specific detector settings first. If so, the test measures a detector that production never builds, and a count assertion could pass or fail for the wrong reason.

I'll compute an `odometry::Parameters` once with `slam::keyFrameDetectorParameters(rig.parameters)`. That same object then feeds descriptor building, the keypoint count and `createDetector`, so no field is read from the raw set by mistake. Copying the adjustment into the test would let the two drift apart. The rest of the function, the rendered frame set and the keypoint extraction, stays as it is. I still need to check whether the expected counts in the test's assertions change with the adjusted settings.